The object inspector's "..." button for dialog-backed properties sits off on its own, beside the value line at the bottom of the panel. In other inspectors it sits inside the chosen row's value cell and shows only for rows that have a dialog. It should behave that way here too: it appears in the row, stays with the row when the grid scrolls, and stays hidden for plain text rows.

Right now the header keeps the grid as a plain host::TStringGrid and the ellipsis as a host::TButton. The constructor parents that button to the inspector's parent and fixes it at the bottom right, beside value_, which it shortens to leave room. A fixed spot can't follow the chosen row. A focusable TButton would also draw a focus frame over its dots. So I'll make the ellipsis a TSpeedButton, which takes no focus, make it a child of the grid, and hide it until a dialog row is chosen. value_ then gets the full width.

The grid doesn't tell me when it scrolls, and the button has to move when the top row changes. I'll declare a private nested TGrid subclass here. It overrides WndProc, compares TopRow before and after, and calls an OnScrolled callback, which runs a new PlaceEllipsis. Because TGrid is only forward-declared in the header, Grid() can't stay inline: the conversion to TStringGrid needs the full type, so it moves to the source file. Choosing a row probably also has to call PlaceEllipsis. A test should check three things: a text row has no "..." control; the wizard row's button is flush with the right edge and top of CellRect(1, 2); clicking it opens the wizard.